On load, ProjectFiles::OpenAtLoad repeats the same fallback twice, once for the cache file and once for the project file. Each time it uses the stored setting, or creates the project folder and uses the default file when nothing is stored. The two copies can drift apart. I want one shared place for this rule, with startup behaviour staying exactly as it is today.

Right now OpenAtLoad reads MSettings::cache() with value_or(QString()). If the result is empty, it calls zentrel::CFileUtilities::CreateFolder on MSettings::projectFolder() and uses MSettings::defaultCacheFile(). It then does the same for MSettings::project() and defaultProjectFile(). The copies differ only in the setting they read and the default they fall back to. I'm pulling that into one private static helper in ProjectFiles. It takes the std::optional<QString> and the default path, so the header now needs <optional>. The helper returns the stored value when it is present and non-empty. Otherwise it creates the folder and returns the default. I'm not folding this into openWithRetry, because that function already has its own job (retrying, plus the project flag), and mixing the two would blur it.

The edge cases must behave as before. A value that is present but empty, and a value that is absent, both fall back to the default. The folder is created only on that fallback path. The default is still passed to openWithRetry as before. A test should check both cases for the cache and the project file. It should also check that a non-empty stored path comes back unchanged and that no folder is created in that case.